The player's play state travels through the code as a bare integer. 0 means closed, 1 stopped, 2 playing and 3 paused, and every reader has to remember that mapping. Code such as the movie context menu, the button-state logic and the volume check in SetKeepAspect compares against these literals or against ranges of them. A wrong number compiles without complaint, and a switch can quietly fall into a default branch. I want the four states to be named and type-checked everywhere they are set, compared or tested, with the menu and button behaviour kept exactly as it is.

Right now PlayerContext::playState is an int, and an atomic one, since the tests call playState.load(). Init and Close set it to 0, Open sets 1, Play sets 2, Pause sets 3, and Stop sets 1 again. BuildMovieMenu switches on 0 and 1, and its default branch handles 2 and 3, computing "playing" as playState == 2. ComputeButtonStates groups 0, 1 and 3. SetKeepAspect calls ApplyVolume when state < 1 || state > 3, which is another way of saying "no movie is held". The test doubles return 2 from PlayState() and set MovieMenuState::playState to raw numbers.

I'm introducing a scoped enum, player::PlayState, with the values Closed, Stopped, Playing and Paused. The type then runs through the context, the menu state, the button inputs and the PlayState() virtual. Plain named constants on an int would still allow arbitrary integers and would not stop mixing the state with speedCode, which is also a small int. For the range check, I'll replace the ordering comparison with a small HoldsMovie(PlayState) predicate. That way nothing depends on the numeric order of the enumerators, and the predicate reads better at the call site.

In BuildMovieMenu, the default branch has to become explicit Playing and Paused cases, so the compiler can warn if a new state is ever added. Once every case returns, some compilers still warn that control can reach the end of the function, so I'm adding a trailing return items after the switch. The atomic needs to wrap the enum type, and every comparison in the playback tests has to use the enumerators so that EXPECT_EQ compiles. In the movie view tests, the fake's PlayState() override changes its return type, and every assignment to s.playState uses a named state.

The tests should pin down that the menu's command lists are unchanged for each state. Closed gives only browse, or nothing with the large layout. Stopped gives the short list. Playing and Paused give the full list, with the play/pause text 85 when playing and 86 when paused, and fast/slow enabled only while playing. The playback tests should still see Stopped after opening, Playing after the first toggle, Paused after the second, and Stopped after CmdStop.